The horizontal-curve command does not take its boxes the way the dialog does. A box given empty, such as X=, quietly gets a preset value, where the dialog refuses an emptied box with its message. Ticking DBOX leaves RBOX ticked, so DD on its own does not define the curve. Asking for .CRD, .DXF or --points files without COORDINATES=1 is not refused up front as a usage error. Scripted runs should match the dialog, and a bad combination should leave no files behind.

In Run every box name is set from the arguments whether it was given or not, and FillHorizontalCurveDefaults runs afterwards. That order probably lets the presets fill a box given empty, so "X=" never reaches ReadHorizontalCurve as empty. I will fill the presets first and then copy only the boxes the arguments carry (hasField). A box given empty then stays empty and ReadHorizontalCurve refuses it with its own message, for example "Please re-enter X-coordinate for PC or PI.", and the command exits 1. The dialog also unticks the radius when the degree of curvature is ticked. So DBOX=1 sets RBOX to 0 unless RBOX was given. If both are given as 1, that is a usage error (exit 2) and not a guess.

Point files are the other gap. Today --points without coordinates shows kCurvePointFilesNeedCoordinates unless the reading already switched files off, and CRD and DXF are left to the reading. I would rather refuse --crd, --dxf, CRD=1, DXF=1 and --points without COORDINATES=1 as a usage error before anything is read or written. With that check in place, the later --points branch reduces to the CheckAddedOutputs call. The help text needs a line for each new rule.

The test should cover several cases. A UTF-8 TITLE must land in the report as Windows-1252, centred on its six characters. DBOX=1 DD=5 must give "Radius = 1,146" with no decimals. An empty X must exit 1 with its message. DBOX=1 with RBOX=1 must exit 2. Each of --crd, --dxf and DXF=1 without coordinates must exit 2 and leave its working directory empty, not even the report written.